A bolt group with no polar moment (one bolt, or several on one point) cannot carry a moment, yet when torsion M_x acts on it the reported rest moment leaves M_x out. A single bolt twisted by 5 kNm reports a rest of 0. The whole refused moment M' should be reported.

In Calc_Bolt_Group the moment about the centroid is M = M_x + V_z (y_F - y_s) + V_y (z_s - z_F). The rest R is then set to M_x - M, which is only the negative of the eccentricity term. That is right when M_x is zero, and the existing one-bolt test with a rest of -1e6 covers that case. But a group whose inertia I is zero takes none of M', torsion included. So the rest has to be all of M'. I set R = -M. This keeps the sign convention already used for the eccentricity share (M_x - M' is -M' when M_x = 0), so earlier results don't change, and it now carries the torsion too. Subtracting M_x from M_x - M would just be the same thing written more awkwardly.

Tests should pin these cases:
- a single bolt under pure torsion 5e6, giving a rest of -5e6 and zero bolt force;
- torsion plus an eccentric V_z, giving -3e6;
- two coincident bolts with V_y at an offset, giving -7e5 with 5 kN per bolt;
- torsion that exactly cancels the eccentricity, giving a rest of 0.

In each case the printed refusal of M' in kNm has to agree. For pure torsion the listing should say the maximum load cannot be determined. How R feeds into that text and into M_rest still needs a look.